Today there is no way to start the program with the live view already shared in a web browser: it can only be turned on from inside, so scripted or headless start-ups cannot offer it. Add a `--share-live` command-line switch, with an optional port, that shares the live view at start-up and prints its address. Without a port, it uses the port from the settings. The switch should also be listed in the `--help` text.

At present ParseCommandLine recognises --help, --version, the print switches and the no-splash forms. Any other word that IsSwitch treats as a switch goes into info.ignored, unless it is the leading /NOS. So "--share-live" today just lands in the ignored list. I want it to set shareLive on CommandLineInfo. An explicit port should go in shareLivePort, and -1 means "use the settings". I keep the parsing in a small helper in the anonymous namespace, beside IsSwitch, so that the switch chain keeps one line per switch. The helper returns false for anything it does not accept, and the word then falls through to the ignored list as before.

The edge cases are in the "=PORT" form. QByteArray::toInt accepts a leading sign, so I reject '+' and '-' explicitly. I also reject zero and anything above 65535, and any non-numeric tail. That matches how ReadLiveView accepts only a stored port from 1 to 65535. "--share-live=" with nothing after it fails the toInt check and is ignored. The match is case-sensitive, unlike "/p". The usage text needs a line for the new switch.

A test should pin down these cases:
- the bare switch gives a port of -1
- "=8080" is taken
- "=0", "=65536", "=+80", "=-1" and "=abc" end up in ignored with shareLive left false

The code that actually starts sharing at start-up and prints the address still needs wiring elsewhere.